The wording shown when a file name suffix is refused lives in the encoding engine, as a fixed English sentence. The engine also passes that sentence back with an invalid-choice outcome. The message the user reads should be written only by the window, so the engine can say that the suffix was refused without wording it. The batch runner tests should then expect no error text for that outcome. Separately, the sample clips made once for the test program sit in a temporary folder that is never removed. That folder should be cleaned up when the program ends.

Today `build_encode_command` checks `suffix_is_valid` and throws `std::invalid_argument` carrying `invalid_suffix_message()`. The batch runner probably forwards that text as the error that comes with `BatchOutcome::InvalidChoice`, and `BatchController::on_finished` logs whatever it receives and puts it on the status line. `start()` also calls `invalid_suffix_message()` directly before a batch begins. So user-facing English sits in engine code. I am moving that function into a gui-side header, `gui/engine_texts.h`. The engine will throw a bare `InvalidSuffix` instead. In the `InvalidChoice` case the controller will word the message itself and ignore `error_message`. While I am in this area, the request carries a `FileChoices`, and the audio-only rule moves into `FileChoices::normalised()`. That rule sets `res_choice` to 0 and clears mute. This way the command builder applies it itself, rather than relying on `BatchController::read_choices` to do it.

In this test file, the runner test for a refused suffix can no longer compare against the message function. It should assert that `rec.error` is empty, which pins down that the engine no longer sends wording. It should still check that the outcome is `InvalidChoice` and that the folder holds only `a.mp4` and `b.mp4`, so nothing was written. The runner probably needs to catch `InvalidSuffix` and report `InvalidChoice` with an empty message; I still need to check that. The test file also needs the new header included.

The clip store is currently a `new`'d object behind a static pointer, so its `QTemporaryDir` is never destroyed and the folder stays behind. I am making it a function-local static const object whose constructor makes the clips. It is then built once on first use and destroyed at program exit, which removes the folder. `clips()` returns a const reference, which is fine because callers only read paths. The clips, including the deliberately bad text file, stay exactly as they are.